In the paragraph-numbering test, the case "a paragraph that applies no list stays in the list before it" crams all four paragraph entries onto one very long line. The other cases put one paragraph per line. It should be laid out the same way so it reads and diffs cleanly, with no change to what it tests.

The case lists four paragraphs, "a" through "d", on a single line. "a" uses kListB, "b" uses kListA, "c" applies no list, and "d" uses kListA. The expected string is "a=1b=1c=2d=3". The neighbouring case already wraps its entries one per line with aligned braces, so this one is an outlier. The line is probably longer than the formatter's width. I will split it into one paragraph per line, aligned under the opening brace. The data, order, name and expected output stay exactly as they are, so the test keeps pinning down that "c" continues kListA's count.

The related file splits a long condition in numbering_candidate into a named boolean. That is the same kind of tidy-up with no behaviour change, so nothing else needs to follow from it. No new test is needed. The existing assertion should still pass unchanged, which confirms the edit only moves whitespace.